Output writing and folder handling still go straight to the real disk. Making a folder, resolving an absolute folder path, replacing, removing and renaming files all bypass the run's disk abstraction. A test that installs its own in-memory disk therefore cannot see or control these operations. It should be able to, so that output tests run without touching real files.

Right now Directory::mkdir calls ::mkdir with mode 0777. Directory::MakeAbsPath checks exists(path) and then calls ::realpath, freeing the buffer afterwards. The output record has its own file-local ReplaceFile, and it unlinks files directly. Only Stat and ReadTime go through DiskInterface, which is why a test disk covers change decisions but not writes. I am widening DiskInterface with ReadFile, ReplaceFile, Rename, RemoveFile, MakeFolder and ResolveFolder. Directory::mkdir and MakeAbsPath will forward to MakeFolder and ResolveFolder. The output record will call DiskInterface::Get() in place of its helper and ::unlink.

I keep the ResolvedFolders cache in MakeAbsPath where it is. Only an absolute path with a non-empty result gets cached, so a test disk's answers are still cached the same way. ResolveFolder has to return empty when the path is not a folder or cannot be entered, which replaces the exists() guard. MakeFolder has to keep mode 0777 and leave errno set. The real RealDiskInterface::ReplaceFile probably needs to keep the old helper's behaviour: an existing plain file keeps its mode, and the temporary file is removed on failure. A test should install a fake disk and check two things. First, that mkdir and MakeAbsPath reach the fake. Second, that MakeAbsPath gives an empty result for a path the fake does not treat as a folder.